Every order handler (movement, target, attack location, pick up, general, rename, rotation, detach, inventory) opens with the same steps. It starts a decode for its verb, reads the fixed record, then reads the ordered units through the validity filter, passing in whether the order comes from a player. Each handler repeats this by hand, so any fix to how orders are opened must be made nine times and can drift. I want that opening sequence to live in one place, with every handler behaving exactly as it does today. That includes rejecting commands that fail to decode.

Today each run_* handler declares a command_codec_state, calls command_decode_new with its verb, and calls command_decode_data with the record size and byte-swap table. It then calls decode_ordered_units with order_is_from_player(context) into monster_command_globals.units, with a count that starts at zero. A null record or a failed unit decode returns false. run_inventory differs only in passing context->verb as the verb. run_target does the same and then decodes a second unit list, the targets, with the player flag forced to false.

This duplication is the problem. The rule that the acting units go through the player-aware filter is repeated in every verb, and so is the order in which the record and the unit list are read from the stream. A future verb or a fix to that sequence could easily miss a copy.

I will add a static helper that takes the codec state, command, context, verb, record size, byte-swap table, and an out count. It sets count to zero, starts the decode, reads the record, and runs decode_ordered_units for the acting units into monster_command_globals.units. It returns the record pointer, or null if either step fails. Each handler but run_rename casts the result to its record type and only checks for null. The state stays owned by the caller because several handlers keep decoding from it afterwards: waypoints in run_movement, the name string in run_rename, the target list in run_target. A different option would pack everything into a struct or have the helper return a bool with the data as an out parameter. Returning the record pointer fits the existing null-check style and changes the handlers the least.

Some edge cases need care. The helper has to zero count before anything can fail, so callers that declare count uninitialised still see zero on the failure path, as they did when count was initialised in place. The decode order must not change. The record still comes before the units, and in run_target the target list is still read only after the acting units, so the byte stream is consumed the same way. run_target keeps target_count initialised to zero and keeps its own false-flag decode for targets, because that call is not the acting-unit filter. The inventory handler passes context->verb through as the verb argument and so stays correct for its several verbs. Each handler still points its local units at monster_command_globals.units, which is where the helper writes, so the later loops are unchanged.

I need to confirm that decode_order's name does not clash with anything else in the file. The helper must also be defined before run_movement, right after the verbs section header, since it is static and not declared ahead.

A test should feed each verb a valid command and check that the same units are acted on as before. It should check that a truncated record and a bad unit list both make the handler return false. For run_target it should check that the targets still decode after the units and that an empty target list still returns true. A player-issued order naming units the player does not own should still be filtered exactly as it was.